The test helper namespaces use cryptic abbreviations like pit, pit::dbl, fz and pi. That makes test code hard to read and the namespaces hard to tell apart. The test doubles, faults, sandbox and fuzz helpers should live under descriptive namespace names that say what they hold.

This header declares the hook variables for the PI_DOUBLES list, the real() lookup through dlsym(RTLD_NEXT) and the reset() function, all inside pit::dbl. The PI_REAL macro spells that namespace out in full as ::pit::dbl::real. So renaming means changing the namespace block and its closing comment, and also the macro body. Otherwise every caller of PI_REAL fails to compile. I keep the macro names, the X-list and the function names as they are, because only the qualification changes.

The rename has to reach every place that uses the old name. The definitions file's PI_DOUBLE_FORWARD macro uses the fully qualified name. The fixture calls dbl::reset(), and faults, fs and capture move as well. Some unqualified calls, such as mkdir_p, link_target and sandbox_reset, probably now need a sandbox:: qualifier because they are no longer found from the old namespace. The check is a clean build of the tests and the fuzzers. A run of the existing suites then confirms that the doubles still forward to the real symbols when no hook is set.